`--check` accepts only individual files today. It should also take a folder of pages and check every page in it. Pages in that folder that hold no level, or cannot be read, should be reported as notes and not as errors. Only a folder that cannot itself be read should count as unusable.

Right now printUnusable is the only way the CLI reports a file it can't use. It builds "FILE: error: REASON" and folds the reason's newlines into spaces. Before writing to stderr it flushes stdout, so the two streams stay in order. When `--check` walks a folder, many pages legitimately hold no level. Those should not look like failures, so I need a "note" line built the same way. I'd rather not copy the body. Instead I'll pull it into a private printReason in an anonymous namespace that takes the severity word. printUnusable and a new printPassedOver then each forward to it with "error" or "note".

The header needs to declare printPassedOver next to printUnusable. The check command will use it for pages with no level, unreadable folder entries and an empty folder. A test should check the exact "FILE: note: REASON" format and that newlines become spaces. It should also confirm the error line is byte-for-byte unchanged, and that a folder containing only passed-over pages still exits as sound.